Copies between two bitmaps are clipped by more than one hand-written rule. The pair clipper in this file keeps its own version instead of sharing the project's copy clipping. I want one clipping rule for every copy, so that edge cases behave the same everywhere and any fix applies to all of them.

Today ClipPair clips by hand. When `to` or `from` has a negative Left or Top, it moves both rectangles over. It then takes cols and rows as the smallest of the two rectangle sizes and the room left in each bitmap, and fails when either is below 1. ClipCopyRects already does this job for a source and destination, and CopyBitmapRect and BlendBitmaps already rely on it. Keeping a private copy means the two rules can drift apart. So I have ClipPair call ClipCopyRects with `from` and the source size first, then `to` and the destination size, and read cols and rows from the clipped `from`. ClipPair takes two rectangles, not a target point, so ClipCopyRects fits it directly. The point-based wrapper I am adding for CopyBitmapRect and BlendBitmaps would only add a round trip here.

One difference is worth checking. ClipCopyRects probably also trims Right and Bottom, which the old code left alone, so I need to confirm that ClipPair's callers read only Left, Top, cols and rows. Tests should cover these cases: negative offsets on each side, rectangles of different sizes, copies that run past the right or bottom edge, and a fully clipped copy, which must return false.